For a direct-expansion coil, the report and the JSON export show only the stored suction temperature. The actual refrigerant suction state never appears, including the glide of a blend, and any complaint from the refrigerant data is not visible. Both outputs should show the suction state drawn from the refrigerant library, and the report should put its warning up front with the other warnings.

Today BuildReportLines and SpecificationJson in this header take only the Specification and a caption, so they cannot reach refrigerant data. The report's Refrigerant section prints Twi as a bare suction temperature. Meanwhile NewSpecification is dropping its RefrigLib argument, so the library is no longer carried through the spec. The writers therefore have to be given the library explicitly, as a const RefrigLib&, so callers can pass the one they already hold. A forward declaration of RefrigLib in the header is enough, and it avoids pulling the library header into every includer.

The suction warning comes from data, such as a refrigerant name or a data-file complaint, so it can be long. It has to be wrapped so report lines stay within the width the fuzz check enforces. The warning shows only for direct-expansion coils, and the blank line after the warnings appears when either the problems or this warning are present. Every caller needs updating: the tests, the fuzz writer check, and the CLI. Tests should pin that a DX blend shows its glide and that a long warning wraps.